The reader module manager still acts as if the download window does not exist, so every download it starts is reported as failed. The window class is now built, and the manager should always drive it so that selected modules actually download, each starting from the beginning.

Right now the manager includes DlgDownload.h only if `__has_include` finds it. Otherwise it sets READER_MANAGER_HAS_WINDOW to 0, so every window call becomes a no-op and Download() reports the selection as failed. Now that the window class is part of the build, that silent fallback only hides problems. A missing header would produce a manager that builds cleanly and fails every download. I'll include the header unconditionally so a missing file breaks the build. I'll keep the macro, fixed at 1, so the `#if` branches further down in the file don't need touching yet. The no-op path is still needed for a different reason: the window may fail to be created at runtime. I'll update the file comment to say that.

With the window actually in use, DlgDownload::downloadUpates has an ordering bug. It zeroes m_nResumeOffset and then calls releaseDownloader(). The old downloader writes its byte count into that shared offset when its transfer is stopped, so the next module would start at a stale offset. The reset has to come after the release. A test should start one module, switch to another mid-transfer, and check that the new one begins at offset 0. A second test should check that Download() succeeds when a window exists.